There is no simple way to see what a gamepad is doing at runtime. When debugging input or checking controller mappings, people have to log axis and button events by hand. Each gamepad should be able to draw itself at a given screen position, showing its name and id, every axis value, and which buttons are pressed. It should also report how wide the drawing is, so several gamepads can be laid out side by side.

Today ofxGamepad keeps its state in axisValues and buttonValues, sized by numAxis and numButtons, and it raises events such as povEvent. Nothing presents that state visually. I'll add a draw(int x, int y) that translates to the origin and writes name and id rotated 90 degrees down the left edge. It then stacks one box per axis, each 85 wide and 17 tall with a 3-pixel gap. Inside each box, ofMap turns the value from -1..1 into a vertical line. Next to that goes a column of 17×17 boxes per button, bright when pressed and dim when not, each labelled with its index. Plain immediate-mode ofRect, ofLine and ofDrawBitmapString calls are enough for a debug view. A configurable widget would be overkill here. This needs ofGraphics, ofRectangle and ofUtils, the last for ofToString.

Caveats: axis values outside -1..1 map to points outside the box, because I don't clamp them. A pad with zero axes or buttons just draws an empty column. The draw leaves the last ofSetColor active, and a later caller may need to reset it. I record drawSize.x as the right edge of the button column so callers can offset the next pad. I set no height, and the drawSize member and the draw declaration still need adding to the header. A check worth making is that drawSize.x comes out as 85 + 3 + 17 + 17 whatever the axis and button counts are. It is also worth checking that the push and pop of the matrix stay balanced.